The SSE2 grayscale conversion is slower than it should be. For every eight pixels it widens the bytes with unpacks and then needs a second multiply-add pass just to sum the partial products. Its tie bookkeeping also works on a mask with two bits per pixel, which the fix-up loop then has to decode. I want this row kernel to be faster on large images. Output must stay bit-identical to the scalar per-pixel path, ties included, and correct for every image width, narrow ones too.

Today `griSatir8` loads eight pixels as two vectors. It zero-extends each byte to 16 bits with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, multiply-adds by (11, 59, 30, 0), packs, and multiply-adds again by (1, 1) to get n. It then adds 50 and divides by 100 through the 5243 multiply and shift. Ties are detected with a compare whose byte movemask gives two bits per 16-bit lane. The fix-up loop therefore divides `__builtin_ctz` by two and clears two bits per tie. That is four unpacks, six madds and three packs per eight pixels for what is really a three-term dot product.

The cost comes from using the wrong layout. Each 32-bit pixel already has 16-bit halves holding (G, B) and (A, R). Masking with 0x00FF00FF leaves B and R in those halves, so one `_mm_madd_epi16` by (11, 30) yields 11B + 30R per pixel. Shifting each 16-bit lane right by 8 leaves G and A, and a madd by (59, 0) yields 59G and drops alpha, just as the old zero weight did. Adding the two gives n as a 32-bit value with no unpacking and no summing pass. Both vectors of four pixels then pack into one vector of eight 16-bit n values. The division, the (v, v)/(v, 255) interleave for the stores, and the tie compare stay as they are. I'll put the eight-pixel work in a small inline helper that writes the grays rounded up and returns the tie lanes as all-ones 16-bit words.

The row loop then takes sixteen pixels at a time. It calls the helper twice and narrows the two tie vectors with `_mm_packs_epi16`. Words of 0 and -1 saturate to bytes of 0 and -1, so a single `_mm_movemask_epi8` gives exactly one bit per pixel, and the whole block fits in the 16 low bits of an `esitler` entry. The fix-up loop becomes simpler: the pixel index is the block start plus `std::countr_zero(m)`, and `m &= m - 1` clears one bit. That needs `<bit>`. I'm not keeping the eight-pixel loop with a packed mask, because pairing two helpers per entry also halves the number of entries and branchless appends.

The edge is the remainder. When eight to fifteen pixels are left after the sixteen-wide loop, I process one more eight-pixel block. I pack its tie mask against zero so the upper eight bits stay clear, append it the same way, and advance x by 8. Anything under eight still falls through to the scalar `griTek` loop in `gritonla`, which is unchanged. n is at most 25500, so the signed 32-to-16 pack cannot saturate, and the 5243 reciprocal stays exact over that range.

The `esitler` buffer is written at index k on every block, before k is incremented. So it must have room for one entry per sixteen-wide block plus the trailing eight-wide block. I'll size it to `w / 16 + 2`, which covers that with slack. The call site in `gritonla` switches to the renamed row function. Any other caller of `griSatir8`, if one exists, needs a look.

A test should compare the SIMD path against `griTek` pixel for pixel. It should use widths 0 through about 40 so that it hits remainders below 8, between 8 and 15, and exact multiples of 16. The inputs should include varied and non-opaque alpha, which must be ignored in the weighting and come out as 255. The test must also force ties, meaning colours where 11B + 59G + 30R + 50 is a multiple of 100, in every lane position of both halves of a block. That makes sure the one-bit-per-pixel mask maps to the right pixel and that the rounding table is applied correctly.